The digital-modes window (TForm11) is not connected to the program at start-up. Its factory is not registered, so the "&Mostrar" menu item and the toolbar's "Modos Digitales" button cannot open it. Users need both entry points to show the window, like the other feature windows.

Right now registerWindows calls a per-feature register function for callbook, eQSL and cloud, then registers TForm2 and TForm3 straight with StartupBlock. wireWindows runs the matching install functions with the AppContext and the main TForm1. The digital-modes window is in neither sequence, so StartupBlock has no factory for TForm11 and no menu or toolbar action points at it. I am following the existing per-feature pattern: a digital_wiring header declares registerDigitalWindows and installDigital, and I call them right after the cloud calls. The alternative is to register TForm11 inline with registerForm, as is done for TForm2 and TForm3. I am not doing that, because the showing logic for "&Mostrar" and "Modos Digitales" belongs with the feature.

Ordering matters. registerDigitalWindows has to run in registerWindows so the factory exists before wireWindows runs installDigital. The wiring source also needs to be added to the build. I still need to check whether installDigital should cope with the form not existing, the way the Form33/Form13 hook checks for null. A test should confirm that TForm11 is registered and that both actions show the window.